The WebView2 and GTK window hosts each carry their own copy of the code that makes a per-window page secret. The WebView2 host and the Windows URL-scheme registration also each carry their own copy of the loop that reads the running program's path. These copies can drift apart, and a fix to one would be missed in the others. Each of these jobs should be written once and shared. Window secrets and the program path must come out as they do today.

Right now each window host has its own `random_token`. It builds 32 hex characters from `std::random_device` by taking `rd() % 16` for each character, and the WebView2 and GTK hosts hold copies that match character for character. `folder_of_program` in the WebView2 host and `program_path` in the URL-scheme registry also duplicate the same `GetModuleFileNameW` loop. That loop starts at `MAX_PATH`, doubles the buffer until the result fits, and returns empty when the call yields zero.

I'll move the token into a shared core helper, `detail::window_secret`, so both hosts call the same thing and the WebView2 and GTK files no longer need `<random>`. For the path I'll use a platform routine, `varn::platform::program_file`, which returns a result that either holds the wide path or carries an error. I prefer that to a plain empty string because it keeps the reason for a failure. I'm putting it in the platform layer, next to the other Windows helpers such as `hresult_text`, rather than in a header under win32. Both callers keep their current contract. When there is no file they return empty. Otherwise `folder_of_program` still cuts at the last backslash or forward slash, and `program_path` still narrows the path and removes the verbatim prefix. I'll also update `program_path`'s comment to say it returns empty when the path is unknown.

The platform test should check that `program_file` succeeds and that it equals what `GetModuleFileNameW` returns when given a generous buffer. That comparison pins down that no truncation happens at `MAX_PATH`. The test should also check that the path ends in the test executable's name. The shared secret helper probably deserves its own test as well, covering its length and that its characters are hex, and the GTK call site needs the same switch.